On the desktop, minimising, hiding or restoring the app window does not produce the background/foreground lifecycle notifications that apps expect, because the desktop never reports a hidden state of its own. Apps should get the same lifecycle events they would on a device when the user hides or restores the window.

In this header, the comment for applicationStateChanged sits in the wrong place: it is stranded above isIdleTimerDisabled and the idle-timer comment. It also says the method is only connected to Qt's application-state signal and called by tests. That is not the whole gap. Qt on a desktop reports little beyond active and inactive, so a minimised or hidden window probably never reaches the hidden or suspended state, and the lifecycle notifications for going to the background never fire. The fix I want is for the window to call applicationStateChanged itself when the user minimises, hides or restores it. That way the notification logic stays in one place instead of the window posting notifications on its own.

Here I only move the comment next to the method it describes and state that the window is a third caller. The window-side change lives in other files and still needs checking. There I have to make sure restore maps back to active, and that a Qt signal arriving on top of a window event does not post a notification twice. A test should minimise and restore the window and check that each transition posts exactly one background notification and one foreground notification.